The self-test groups are named by position (group35EscapedPipes, group36StylingCombinations and so on), so a name says nothing about what a group checks, and any reordering makes the numbers wrong. The markdown sources have also been reorganised: the collapsed-image header is now ImageBlock, and the table parser is reached through PipeTable instead of TableGrid. The self-tests need descriptive group names and must use the current headers and names, so that they build and read clearly.

This file holds two self-test groups. group35EscapedPipes checks that an escaped pipe, a pipe inside a code span, and a pipe beside an unclosed backtick do not split a cell. It also checks that a parsed table keeps its shape and counts the pipe marker tokens. group36StylingCombinations checks nested bold and italic through styledFont. The file includes markdown/CollapsedImage.h and calls TableGrid::cells and TableGrid::parse. The HTML renderer now calls PipeTable::parse, and the editor tests use PipeTable::Parsed, so the cell and parse entry points belong under PipeTable. CollapsedImage.h is replaced by markdown/ImageBlock.h in the other includers as well. This file has to follow both changes or it will stop building.

I'm renaming the two functions to escapedPipeChecks and stylingCombinationChecks. The runner's beforeHelp array must list them under those names, and every other group gets a descriptive name in the same way. I'll keep the order of the array exactly as it is, because later groups may rely on earlier ones having run. Renaming only the functions, and not reorganising the groups, keeps the change mechanical. I'm keeping the TableGrid.h include for now. This file may still use something else from it, and I'll check before dropping it. PipeTable.h probably has to be included here too; I need to confirm where PipeTable is declared.

The assertions themselves don't change. The expected cells still keep the backslash, as in "a \\| b", and the marker count stays at 3. The self-tests then show whether PipeTable::cells still splits on the same pipes as the old TableGrid::cells. The unclosed-backtick case is the one I'd watch, since code-span handling is where two implementations are most likely to differ.